When a user picks a paper size, orientation and margins in the printer set-up, later report prints ignore that choice. Reports keep using the page from their template, usually A4 upright. Reports should be laid out on the page the user confirmed, and a set-up the user cancels should change nothing.

Today the buildReport overload that takes a report file name loads the template and parses the formula. It then builds the report with the template's own pageLayout. The page chosen in the printer set-up never reaches the layout, so the columns are planned for the template's paper. I want this file-based entry point to accept an optional page, defaulting to none so existing callers don't change. When a page is given and valid, it replaces the template's layout before the build, and the columns are then planned for it. I prefer this to changing the overload that takes a ReportTemplate, because callers of that one already control the template themselves.

The caller still needs to remember the confirmed page and pass it in. The preview's printer also has to take that page, and tests need a way to forget it. A test should check two things. After confirming A5 landscape with specific margins, both the preview printer and the built document use that page, even after a later cancelled set-up. Once the remembered page is forgotten, the report falls back to A4 portrait.